The update-check message box always appears in English. Its window title "Check for Updates" and its "Open Download Page" button are fixed strings, so they stay English even when the rest of the app is translated. These user-visible strings need to go through the translation system so a localized build shows them in the user's language, matching the other dialogs and menus.

showUpdateCheckResult builds a QMessageBox with QStringLiteral for the window title and for the label of the download button. It only adds that button when an update is available and its download URL is valid. Those literals never reach the translator, so the box stays English. The rest of the app is moving its strings to tr(). This is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context. Labels for AppearancePreference are handled the same way under "kf::AppearancePreference". I'll use "kf::UpdateCheckMessage", a name that fits the box's object name and keeps the strings grouped for translators. That means including QCoreApplication.

The object name stays a literal because it is an identifier, not UI text. The summary and notes text come from UpdateCheckResult, so whether they get translated is a question for that code, which still needs a look. A test can probably look up the box by its "UpdateCheckMessage" object name. With no translator installed, it should check that the title and button text come out unchanged in English. It should also check that the button only appears when an update is available and has a valid download URL.